The comparison run's merge file is now written while the report is being built, not afterwards, and nothing checks how that path behaves when it fails. If the merge file's folder is missing, or the disk fills partway through the write, the run has to end as a failure. The message should name the merge file and give the reason. The report should stay empty, the existing merge file should keep its old content, and no temporary file should be left in the folder. Users depend on a failed run never corrupting or littering their files.

RunComparison already has a test that checks a failure is caught once with its message. That test uses a merge path in a folder that does not exist and confirms the previous merge file keeps its bytes. Now that the merge lines go to the file on a thread of their own while the report is built, two failures matter. One is opening the file up front. The other is a write that fails partway through, after the report has started. The second is harder because the error comes from the writer thread and has to reach the outcome, and any partial temporary file has to be removed.

I plan a table-driven test over two cases. The first case uses "no/such/folder/merge" and expects "No such file or directory". The second uses the real "merge" file with a file size limit of 16384 bytes and expects "File too large". For the limit I use test::CFileSizeLimit from support/file_size_limit.h, which the Brdcmp test change uses too. I hold it in an std::optional inside a block so that it is in force only while RunComparison runs, and the reads afterwards are not limited. The inputs have 20000 lines each, and every seventh line differs, with a negated number. That makes a merge file far larger than the limit allows, so the write really fails midway and not at open.

Both cases share the same assertions. The status is Failed. The message contains the full merge path and the reason; I use gmock's HasSubstr so a failure prints readably. Report items and report.left are both empty, so nothing half-built leaks out. The merge file still reads "previous merge". The folder listing is exactly "a b merge ", which proves no temporary file from the atomic write survives. For that I add a small listing helper that sorts the names in the folder.

On the production side, the writer thread's error has to be joined back into SRunOutcome. It should carry the merge file's name and the system error text, the temporary file should be discarded, and the report cleared on failure. How RunComparison actually does that needs a look. The test also needs the gmock header and includes for algorithm, filesystem, optional, string and vector. If the build does not already link gmock for this test target, it will need to.